While a battle's aftermath is told on the map, the header's soldier count still shows the player's figures from before the battle. When a castle of the player's falls, or an attack of his is beaten, the header should already show the men the battle left him, so it agrees with the loss being told and with the map as each fate leaves it. Tests should hold the header to those figures.

Today `ResultsWriteBack` calls `NotePlayersForcesBefore`, leaves the battle scene, and only then copies each unit's `soldiers` and `guns` into `BusyoTable`, inside the loop that also settles that unit's fate. The fates are told on the map, so a header drawn while a lost castle's fall or a beaten attack is told still counts the pre-battle soldiers. My plan is to copy every unit's figures into `BusyoTable` in one pass, before the scene is left and before any fate is told, and to drop the per-unit copy from the fate loop. I prefer this to copying each unit just before its own fate, because that would leave the header showing a mix of old and new figures partway through the telling.

The catch is that `NotePlayersForcesBefore` must read the generals' figures before anything overwrites them, and the cost calculation relies on that snapshot. So the up-front copy calls it first, and a flag in the stage results keeps the snapshot from being retaken if it is reached again. `BattleResultsStep` clears the flag once it finishes, so the next battle takes a fresh snapshot. The tests should pin down two things. First, once a castle has fallen, each of the player's defenders has `soldiers` equal to 1 (a hundred men), the header's `兵` figure equals `Soldiers(p) * 100`, and that count is below `soldiersBefore`. Second, at the moment the "敗れて兵" line is told, the header equals `soldiersBefore * 100` less the beaten figure.